The decode span for each capture does not say which frame it is decoding. Tracing therefore cannot link a slow or failed decode to a specific frame id or image file. Each decode span should carry the frame's id and image name, known before the decode starts.

Right now a FrameReader hands out a frame only through `read`. For the folder source, `read` claims an index from the shared cursor with `fetch_add` and then decodes it. The capture worker opens the decode span before it calls `read`, so the span can't know the frame yet. Opening the span after `read` would leave the decode outside the span. The order has to change: claim first, label the span, then decode. So I'm adding a virtual `claim_next` to FrameReader. Its default returns nothing, so readers that can't tell ahead still work, and their `read` claims as usual while the span gets zero and an empty name.

FolderReader needs to remember its claim so the next `read` consumes that index instead of bumping the cursor again. Otherwise a frame would be skipped. Calling `claim_next` twice without a `read` in between should return the same claim, not take a fresh index.

A claim at or past the end returns nothing but stays held, so the next `read` sees it and reports exhaustion. CancelAwareReader must forward `claim_next` and return nothing once stop is set.

Tests should pin down three things:
- claim then read decodes the claimed frame;
- repeated claims are idempotent;
- shared readers still read each frame exactly once.